The object-cycling effect cannot save and restore its program-wide state. Its own global spin and phase data can't be kept. Neither can the per-class state that its six shape kinds hold for the whole program. Restoring it therefore leaves the globals wherever they last drifted. The effect should capture all of that state and put it back, so that a restored run continues exactly as it did at the moment it was saved.

At present GenObject keeps a static programWide, which holds at least the spin it rotates by in render(). Each shape class it cycles through also keeps a static shared block for the whole program: CurveTube, TentacleBundle, SplineTube, WobbleSphere, GlowBundle and BlobCube. Those blocks carry the phases that advance() moves on. Shapes are gaining clone() and heapBytes(), so the instance side can be copied. The class-wide statics, though, sit outside any instance, and a snapshot that skips them resumes with the wrong phases and spin. I'll bundle all seven into one plain struct in the anonymous namespace. saveClassState() then returns it through saveValue, and restoreClassState() reads it back with restoreValue and assigns each field to its static. Seven separate saves would be the other way, but one aggregate keeps them consistent with each other and easy to extend.

This depends on each Shared type and ProgramWide being copyable by value. I still need to check that none of them holds pointers or GL handles that would go stale on restore. The saveClassState and restoreClassState overrides must also be declared in the header. A test should advance the effect, save, advance further, restore, and then check that every shape's shared phases and the spin match the saved values.